Aggregating a constraint into the evaluation tree costs more than it should when a rule set is in use. Every insert copies the rule set's lookup, refolds the head across every branch with a result, and scans the score text for null characters. In the common case the head does not move, so most of this work changes nothing, and large trees pay for it on every insert. Inserts into a tree whose head is settled should cost about one combination step. Results, combination-variable contents and listed scores must stay exactly as they are now.

Today `begin_pass` builds a fresh `TPass` on every insert. It copies `vars` and both `output_ruled` flags out of the cached `TLookup`, then works out `memo`. `end_pass` copies `memo` back into `lookup_`. After that, `fold_head` either refolds every branch or walks every branch through `fold_remembered`, even when each remembered step just gives back the head's state. `record_score` also searches the score text for a null character on every insert, and that answer is only used when the scores are listed.

I plan to make `TPass` an alias of `TLookup` and have `begin_pass` return a reference to `lookup_` itself, or to an empty `no_pass_` when there is no rule set. The lookup already lives from one aggregation to the next, so copying it only to copy `memo` back is wasted work. `begin_pass` then writes `memo` into the lookup directly. It sets it false when caching is off or a variable is missing, and it recomputes it only when `memo_known` is false or the output stamps have moved. `end_pass` no longer touches `memo`, and `combine`, `fold_head` and `fold_remembered` take the pass as const.

For the fold itself, I could try to restart it from the branch that changed. That is wrong in general because each step feeds the next. It only holds when every step of the last full fold returned the head's own state, so the head is "settled". In that case, if only one branch changed and its new step also returns the start state, all the other steps are unchanged and the fold is just that one step. I record this in a `settled_` record: the branch count, the start state, the index of the last step, and which outputs had a step. `insert` passes the branch whose result was combined as `changed`. A first result is not passed; it gets no `changed` and takes the full fold. On the fast path I refresh that branch's remembered step. If its outcome equals the start, I set `held_` from the remembered last step and the start state and return `count`. Otherwise I set that branch's `fold_first` to -1 and fall through to the full fold, which handles an unremembered outcome or a head that moves.

Getting invalidation right is the main risk. `settled_` must reset whenever the rules or the fold's basis can have changed. That means in `look_up` when it refreshes, in `forget_fold_steps_of_past_epochs`, in `clean_up`, in `fold_head` when `memo` is false, and at the start of every full remembered fold. The full fold marks the head settled only if it reached the end, saw no unruled output (those also clear `combined`), and every outcome equalled the start. Comparing `settled_.count` with `entries_.size()` catches any branch added since.

Separately, I will move the null-character check into `visit_listed`: one scan of `score_text_` per listing, passed to `listed_texts` as `nulls`. That lets me drop `score_nulls_`. `record_score` will take the entry by reference instead of computing an index back into `entries_`.

A test should insert repeatedly into one branch of a settled tree and compare the results and the variables' final contents against the full fold. It should check that a step moving the head takes the slow path correctly. It should cover a rule-set revision change, an epoch change, a newly added branch, an output without rules, and `clean_up` between runs. Scores whose names or places hold a null character must still be listed cut at the null.